The relocation page tests only cover built images: one block per row, large tables, hostile tables cut short, and files with no table. Nothing drives the viewer's pages over the real files of the hostile corpus (found through QUILLET_CORPUS_DIR). We want a test that loads each corpus file, selects every resource node, dumps each one that shows a node, and shows every relocation block. The goal is to catch hangs and reads outside the file under the sanitizer build. When the corpus is absent, the test should say clearly that it checked nothing.

The tests in this file build small PE images in code and check the relocation page row by row. That pins down behaviour, but it never meets the odd layouts in the hostile corpus. The loader and the pages could hang on those files, or read past the mapping. A corpus sweep at the page level, run under the sanitizer build, is the cheapest way to cover those paths.

I'll put it in its own anonymous namespace on the shared PageTest fixture rather than RelocPageTest, because it touches both the resource page and the relocation page of the loaded dialog. The corpus directory comes from the environment. I'll walk it recursively with an error_code so that an unreadable directory doesn't throw, keep only regular files, and sort them so the order is stable. If the variable is unset or empty, or no files are found, the test prints a line saying the sweep checked nothing and then calls GTEST_SKIP. A plain skip is easy to miss in the output, so the extra line matters.

For each file, SCOPED_TRACE names the path and Load opens it. On the resource page I select every item in m_treeItems. When m_nShownNode is not negative I press IDC_DUMP_RESOURCE, and afterwards CloseDumps clears the dump windows so they don't pile up across files. On the relocation page I set the state of every row in m_blockList, which should show each block's entries. Each selection is asserted, so a failure stops at the offending file with its path in the trace.

The test should pin down only that nothing crashes, hangs or fails a selection. It can't check specific values, because the corpus contents vary. It counts resource nodes and relocation blocks and prints them with the file count, so a run shows how much was actually exercised. I'll update the header comment to mention the sweep and add the standard headers it needs: algorithm, cstdlib, filesystem and iostream.